The test relay that stands in for the network to the Postgres server can cut sessions, refuse new connections and lose answers. It cannot imitate a network that simply stops, as when a cable is pulled or a workstation loses power, where both ends stay open and nothing arrives. It also cannot say how many messages the program sent through it. Tests need both. One is needed to see how the program behaves when its session silently hangs. The other is needed to check that frequent polls, such as the pending-request counts, cost exactly one message to the server each time.

Today the relay's run loop rebuilds its poll set on every pass from `pairs`, listening for input on each client and upstream socket. It reacts to the `away`/`stopping` flags by closing and clearing every pair, and to `loseAnswer` by marking the next pair that carries a request. Every effect it offers therefore ends in a closed socket or a dropped answer. There is no state in which a session stays connected but silent, and nothing counts the traffic passing through.

For the silent network I mean to follow the pattern of the other requests: an atomic flag set from the test thread and picked up by the relay thread at the top of its loop. I will give each `Pair` its own frozen mark. Sessions opened later are then carried as before, while the ones alive now stop. A frozen pair goes into poll with fd -1, which poll ignores. That way the bytes either side sends sit unread in the kernel and neither end sees a close. In the handling pass, a frozen pair is simply kept, before anything looks at its revents. I considered closing the sockets or shutting down one direction, but either end would notice that, and notice is exactly what must not happen. The call should block until the relay thread has frozen the pairs. So it clears a done flag, sets the request flag, pokes the wake pipe and waits in short sleeps for the done flag. When the call returns, the test knows the freeze has taken effect.

For counting, the simplest honest measure is one increment each time the client side of a live pair is readable and a request is carried. That is a burst of bytes, not a protocol message. The header comment has to say so: messages sent close together may be read as one burst. A test using it should space its calls apart so that each is read on its own.

The pending-count test should open a workstation connection through the relay. It should prepare the statement once, then take a baseline and make three calls spaced apart. It should expect exactly three bursts and three round trips more, with no transaction begun or ended around each call.